Every implementation of the desk operations interface, including test fakes, has to supply a "has this pigeon already been basketed" check. Only the real basketing desk uses that check, to stop a pigeon being picked twice. It should belong to that desk alone, so fakes stop carrying logic nobody reads.

Today `palomaEncestada` is a pure virtual on `OperacionesMesa`, documented as true when the register holds the pigeon's entry on the desk's date. So every fake has to implement it. `MesaFalsa` checks `enOtroPunto` or scans `entradas` on ring and year. `MesaSencilla` compares a built clave. `MesaAbierta` looks up its `entradas`. These copies can drift from the real semantics, which is "at any release point". `marcasEncestada` already answers the narrower per-desk question, so the interface does not need both. The real check probably only runs inside `MesaEnceste` when a pick is refused, so I am moving it there as a plain, non-override const member with the same meaning.

I could keep the virtual and give it a default, but that still keeps it in the interface that callers program against. In this fake I drop the override outright. `enOtroPunto` may now serve only `marcasEncestada` or nothing at all, so I still need to check whether it is used anywhere. I also need to check whether any other caller goes through the interface pointer, since such calls would now fail to compile. Tests should confirm two things: that `MesaEnceste` still refuses a pigeon basketed at another release point on the same date, and that the fakes build without the method.